When the user chooses "Check for updates" on a desktop that cannot show tray notifications, the answer never appears, whether an update exists or not. The user's own question should always get a visible reply. The silent check at startup should stay quiet in that case.

Today CMainFrameCore::OnUpdateReply builds the text for "update available" or IDS_NO_UPDATE and hands it only to m_View.ShowTrayBalloon. CTaskCommands::OnCheckForUpdates just calls QueryTrevloUpdate. So a reply to a manual check looks exactly like the reply to the automatic check at startup. Where no balloon can be shown, both are lost. I can't fall back to a message box on every failed balloon, because the startup check would then pop up a dialog unasked. The core has to know that the user asked. I'll add ExpectUpdateAnswer to the state interface, set a flag in the frame core, and call it from OnCheckForUpdates before the query goes out.

In OnUpdateReply I clear the flag with std::exchange whatever happens, so one manual request is answered once. The message box comes up only when ShowTrayBalloon reports failure and the flag was set. That needs ShowTrayBalloon to return a bool. I still need to check that view implementations and mocks report success correctly. One edge case: if a startup reply arrives after the user has asked, it takes up the flag, which is acceptable. Tests should pin down four things: a manual check with a failing balloon shows the box, a startup check with a failing balloon shows nothing, a working balloon never shows the box, and the flag resets after each reply.